The light-list, room and design file readers each repeat the same steps: open the input, read an optional leading version word, then close the file at the end. I want that done in one shared place, so every format handles a missing version the same way and later fixes land once.

Today TrqDlgRead opens trq_infile through trq_open_input and lexes the first token itself. If that token is TOKEN_VERSION, it copies trq_data.real into l->version and lexes again. Otherwise the version is left as allocated and the token is treated as the first keyword. At the end it closes the file and clears trq_infile by hand. TrqDrmRead and TrqDsnRead copy the same steps, and only the design reader sets TRQ_UNSET explicitly.

I'll put the opening and version peek into one helper that returns false when the file cannot be opened and otherwise hands back the version and the pending token kind, with the version set to TRQ_UNSET when no version word comes first. A matching helper closes the file. Each reader then assigns the returned version directly. In the light-list reader this now writes TRQ_UNSET explicitly, which probably matches what TrqDlgAlloc already leaves there, but that still needs a check. A dedicated helper fits better than leaving each reader open-coded, because the logic is identical in all three. The room and design readers can derive their "recognised" flag from trq_is_unset(version).

Tests should cover a light list with and without a version line, with the keyword read correctly in both cases. They should also cover a path that cannot be opened, which should still return 1 with *list left null.